On high-DPI (scaled) screens, the small colour swatches in the font chooser look blurry. The thin grey frame around each swatch smears into the colour because the icon is only ever drawn at 1x and then scaled up. The swatches should stay crisp at 2x, with a clean one-pixel frame, just as they look at 1x.

Right now `swatch` builds a single 16×12 pixmap at device pixel ratio 1. It fills it with the colour and paints a dark grey outline with `drawRect` on the rect shrunk by one pixel at the right and bottom. On a screen with a ratio above 1, Qt scales that bitmap up, so the one-pixel edge is interpolated into the colour and the frame goes soft. One alternative is to keep one pixmap and let Qt scale it, which is the cause of the problem. Another is to stroke a rect with a pen at the higher ratio, where the pen's placement at fractional scale is fiddly. Instead I'll fill the whole pixmap grey and then fill the inner QRect(1, 1, 14, 10) with the colour. That gives a frame of exactly one logical pixel at every ratio.

I add pixmaps to a QIcon: always a 1x one, plus one at `qApp->devicePixelRatio()` when that is above 1. Each is sized `QSize(16, 12) * ratio` and has `setDevicePixelRatio` set, so the icon picks the matching one. This needs QGuiApplication included. A fractional ratio such as 1.5 gives a pixmap size that has to be rounded. I should check that the frame still looks even there. A test could check that the icon holds a pixmap at the app's ratio, and that the edge pixels are grey while the inner ones match the colour.